The Schmidt and Newton sections each carry their own copy of code that every instrument with a lens device needs: solving the device in the green line, tracing the marginal ray to the primary, drawing a device standing upright above a folding flat or lying reversed along the axis, and drawing the diagonal flat. Other sections are about to need the same drawings, and the copies are already drifting apart. These pieces should live in one shared place, so each instrument draws them identically. The Newton and Schmidt drawings must look exactly as they do today, on screen and on paper.

Today the Schmidt section has its own SolutionDispositif, which sets Validite.SystemeAfocal from the last device thickness and calls ResoutEnVert for a focal device when printing or when Edition.AMettreAJour asks. Its TraceMarginal fills the global Rayon with an axial ray at height c.D / 2, clears RayonPerdu, marks it as a reference ray, calls TraceRayon and reads the mirror hit. It also has its own DistanceSommet, DessineLentilles and DessineRayons for the reversed device. The Newton section builds the diagonal flat polygon inline and, for its upright device, has local lambdas for the vertex positions, the glass, the stop lines and the ray points. None of this is specific to either instrument. Only the parameters differ: a reference point, a scale, an image position.

I move these into the shared support file and give each one a small description of where the device sits. For the upright device, a TDispositifDebout holds the column X, the image Y, the axis, the scale, whether the device is afocal, its afocal height and the exit Y. Its YSommet method replaces Newton's ySommet lambda. I choose a struct over a long list of arguments because the glass drawing and the per-ray point function both need the same geometry. I also add a Recul field so a later instrument can set the device back from the image. When it is zero, YSommet reduces to Newton's old reste(j - 1) formula, and the last glass lands on YImage as before. The reversed device gets TDispositifRenverse with a Sommet method and a Fond offset. The ray routine keeps Schmidt's logic: each ray starts from its primary hit, and past the last surface it is extended to the focus at PositionFoyer + DecalageFoyer. Then come the incoming red lines with chevrons on screen, and on paper the cut rays' banners are printed at the top right. The marginal trace returns an optional TImpactMiroir, so each caller converts the hit to pixels with its own offsets.

I did consider leaving the Newton lambdas in place and sharing only the glass drawing. But the point function must agree exactly with the vertex positions, so both belong behind one object. I also add a flag to PointDebout: when it is false, a focal device's first surface is hit at its vertex with no sag. Newton passes true, so its rays don't change.

There are some edge cases. An afocal device sends rays straight up to YSortie and keeps the previous x. Surfaces past NombreLignesDispositif go to the image point. The marginal trace returns nothing when the ray is lost or the mirror hit is not finite, which matches Schmidt's old Connu check. The diagonal flat now also sets the pen style to solid explicitly. That should match what Newton got, but the surrounding pen state still needs a look. Ray heights are now indexed with a size_t cast.

Beyond this file, the declarations go into the support header with comments. Schmidt must call the shared functions and supply its reference point, probably Ec, as Fond and the image position. Newton fills TDispositifDebout with xf, yI, n.Oa, s, afocal, n.H − n.D / 2 and sup.Haut(). Other sections that copied any of these helpers need checking as well.

Tests should compare Newton and Schmidt drawings, on screen and on paper, before and after the move, for a focal device, an afocal one and a case with no device. They should also show that Recul zero reproduces the old vertex positions, and that the flag which drops the first sag places that hit at the vertex.